The reference reports for pagers, comm outputs and tracking codes print "Please Fill" when a ticked criterion is left empty. That message should name the column the way the report passes it: pg_pagerID and pg_pagerNr for pagers, comm_Type for the output type. Today the pager and output names are spelled differently. In every case the search should still go on without the empty criterion. The message text is what users see, so it has to match.

In `pagers` and `outputs`, the Layout hands the report its column names. Those names currently read `pg_PagerID`, `pg_PagerNr` and `comm_type`. When a ticked criterion is empty, the "Please Fill" prompt is probably built from these same strings, so their capitalisation ends up in the message. The database match likely doesn't care about case, which means the cheapest fix is to spell the Layout entries exactly as the message should read: `pg_pagerID`, `pg_pagerNr`, `comm_Type`. I'll add a short comment next to the pager layout saying these spellings feed the message. Keeping a separate table of display names would only leave two spellings to drift apart. Tracking codes already use `abco_AbCode` and `abco_AbDescription`, so they stay as they are. I still need to confirm that whatever builds the SQL from these names is case-insensitive.

The test is data-driven over all three reports and over both the first and second criterion. Each case seeds one pager, one output and one tracking code, clears the prompter, and ticks only that criterion, leaving it blank. It then checks two things. The prompter must have recorded exactly one text, the expected "Please Fill <column>". The result must have three rows: the header, the single entry, and the trailing empty row. That proves the search carried on without the blank criterion instead of stopping or filtering everything out.